When a report's title is wider than the printed page, as with a team report for a team whose long name runs to 50 characters, the printed caption is drawn centred on a single line. Its start and end fall off the page, and the start is the report's name, such as "Won/Lost Record - ". The printed caption should keep all of its text on the page. It should wrap onto further centred lines between words, or inside a word too long for a line. The rows should begin below the last caption line, with the usual gap.

The report printer now sets the caption font and calls drawText with a rectangle as wide as the page and as tall as captionHeight, aligned AlignHCenter | AlignTop. It does not ask for word wrap. captionHeight is fixed at 1.8 times the caption font's line height. A caption wider than the page therefore stays on one centred line that overflows both edges, and its first words, the report's name, are lost. Turning on word wrap in drawText would not be enough. The fixed height would not grow with the extra lines, so the caption would overlap the headings. A name with no spaces, such as fifty W's, would still not break.

I will lay the caption out once, in layOut, as a QTextLayout on the printer device. Its lines will be page.width() wide and centred, with WrapAtWordBoundaryOrAnywhere so that a single overlong word also breaks. The layout is stored in Pages as a shared_ptr, which keeps Pages copyable. print then draws it at the origin on every page. captionHeight becomes the height of the layout's bounding rectangle plus 0.8 of a font line, which keeps the gap under the last line that the old 1.8 factor gave. I take the larger of the bounding height and one font line as the base, so an empty caption still reserves the old space and the rows do not move up. A caption that fits is unchanged: one centred line, with about the same total height.

The row pagination works out how many rows fit under captionHeight, so a taller caption correctly leaves fewer rows on each page. The column x positions stay centred on the page width regardless of the caption. On screen, the caption bar has the same problem, which is handled on its own side by cutting the text at its end and aligning it left.

A test should give a team a 50-character name and print the Record and Roster reports to PDF. The first printed words should be the report's name, starting at a left position of at least 0. The W run should be printed in full, only on lines below the first, and never to the left of the page.